The bottom-frame header rframebottom3.h is still included from the lookup directory, even though it belongs with the shared platform widgets. Users of it should pull it from platform, and the include blocks should stay consistently sorted, so the build and later edits stay predictable.

This test file drives the bill editor through a click, 审核, 调拨 and 预览. It includes rframebottom3.h by its lookup path, alongside the real lookup dialogs FrmQryGoodsList and FrmQryStorageList. The header is a generic bottom-frame widget, so it belongs under platform with ButtonEdit, CurrencyEdit and the other shared widgets. Every includer has to switch to the platform path. At least one other source file includes it the same way and needs the same edit. I'll grep the project for any remaining lookup/rframebottom3.h references, and check the build files for any that list the header by path.

While I'm touching these blocks, I'll sort them case-insensitively. That puts billlist/uJXC_DBDBill.h before billlist/WorkWindow.h. It also puts platform/core/Currency.h ahead of platform/CurrencyEdit.h, and in the other file puts platform/core/Dataset.h ahead of platform/CurrencyEdit.h. Nothing should change at runtime. The check is that everything compiles against the new path, and that the existing bill-editor test still passes.